The Launcher class carries too much. It holds the questions about where each game's copy lives, which install is unlinked, whether a game is running, and write folders. These should be grouped in one separate place that other code calls, so that Launcher stays manageable. Nothing the user sees should change.

Today `Actions::uninstall_go` calls `game_running`, `games_folder_for` and `unlinked_install` directly on `launcher`. Those live as Launcher methods beside the write-folder and status questions. I am moving that group into a `GameQueries` object that Launcher holds as `queries`, built on `*this`. The bodies keep their logic and simply reach through `launcher.` for `games`, `games_folder`, `options` and the found-install data, which moves into `installs`. Once they move, the old Launcher members no longer exist, so every caller has to switch to `launcher.queries.…`, including this uninstall path. The screen builder's uninstall lines need the same switch.

The uninstall behaviour must stay as it is. A running game still stops the job, with the "is running: close it to uninstall it." message. The games folder is still picked the same way: the picked folder first, then the family or older folder by install record. The files are only included when `with_files` is set and an unlinked install is found. `game_running` probably moves with the others, and I need to confirm that `queries` provides it. The existing uninstall tests should pass unchanged. They should pin down the running-game refusal and the empty `game_files` case when `with_files` is false.